Date formatting does extra work it does not need. Every date picture is scanned for a day number before formatting starts, even when it writes no month name. The cached locale names should also be marked as taken only once. The aim is to do each piece of work only when it is actually needed, without changing any output.

Right now Format works out withDay (kind is DatePicture and HoldsDayNumber(picture)) before its loop runs, and passes that flag to DateElement. The only user of the flag is the month-name branch for runs of 3 and longer. So a picture like "yyyy" or "dd" still pays for the scan. I'll have DateElement take the picture and call HoldsDayNumber inside the month branch. That needs a forward declaration of HoldsDayNumber above DateElement. A picture with several month elements now scans more than once, which is cheap. In TimeNames, the cache is a `names` pointer that is set only after the names are filled. I'll swap it for a bool, namesTaken, that is set before filling begins. Then a call that arrives during filling, if one can, probably gets the same timeNames back instead of starting the fill again.

Tests should check three things. "d MMMM" still gives the form used with a day, and "MMMM yyyy" gives the standalone form. The C, POSIX and C.UTF-8 locales still give English. Repeated calls to TimeNames give back the same names.